Scoring a ranked list is slower than it should be. Every run of every team is turned into milliseconds through the general race-number reader, even though nearly all run times are written in the simple form of whole seconds with an optional comma or dot and up to three decimals, such as "83,45". That common case should be read much more cheaply. Every time that reads today must still give the same milliseconds. A time too large to fit the 32-bit millisecond count should be reported as unreadable rather than silently stored as a wrong value.

Right now `ReadRuns` checks each run against the disqualified, drop-out and not-started marks. Anything else goes to `ReadRaceNumber`, and a non-negative result is stored as `std::uint32_t(std::llround(*seconds * 1000.0))`. That means every time pays for a general reader and a double round trip. There is also no upper bound, so seconds beyond what `UINT32_MAX` ms can hold are cast into a wrong number instead of becoming the unreadable run.

My plan is a small digit-by-digit reader for the plain form that builds milliseconds directly as an integer. It takes up to 7 integer digits, then an optional ',' or '.' followed by 1 to 3 fraction digits scaled by 100, 10 and 1. It has to consume the whole text. On any mismatch it declines instead of rejecting, and the run falls back to `ReadRaceNumber`. I prefer this to patching the general reader because that reader has to handle blanks and other forms. A fast path that only ever says "yes, exactly this" or "don't know" cannot change which texts are accepted. Seven digits times 1000 can go past `UINT32_MAX`, so the fast path needs its own overflow check, done in a 64-bit accumulator. I also put a matching bound on the fallback, so both paths refuse oversized times the same way. Negative values still go to the fallback and are still refused.

Edge cases: "83." and "83," have an empty fraction, an eighth integer digit or a fourth decimal makes the text not match, and leading or trailing blanks mean it is not consumed whole. All of these must fall through to the general reader. A test should check, for a spread of plain times with zero to three decimals and either separator, that both paths give identical ms. It should also check that the fallback cases still read as before, and that a value just above `UINT32_MAX` ms lands in `unreadable`. I still need to check that `ReadRaceNumber` agrees on leading zeros.